The full-screen tick pager can double its requests. If the connection comes back while a page request is still unanswered, the pager asks again. When the first request's reply then arrives late, it is taken as current, and a second chain of page requests starts beside the new one. Each batch gets asked more than once, and pages may be filled twice. Separately, when the detail screen moves to another security, for example from a holding tapped in the trade panel, the pager should close with its own security. Its cache file must keep only that security's ticks and none of the next one's.

When a reply is given up on, `replyMissing` clears `m_isBusyofReqStrike`, marks the existing `m_strikePack` idle and asks again with that same cursor. `DataPoolCallBack` accepts any strike reply that carries `reqPos` and `reqCount`. It never checks which request the reply belongs to. So if the abandoned request is answered after all, its reply is processed like the fresh one, and each of them goes on to ask for the next page. That is how a reconnect during an open request produces two chains.

Matching on position and count cannot tell the two replies apart, because the repeat asks for exactly the same range. The clean way to separate them is by identity. Each retry gets a brand-new cursor with the same code, paged tag and starting position. `DataPoolCallBack` then drops any reply whose pack, read back through `RequestPosItem::getPackFromDict`, is not the current `m_strikePack`. The late reply only fills the old cursor, which nothing looks at any more. The cursor setup moves into one helper so the constructor and `replyMissing` build it the same way, which means the constructor starts from that helper instead of assigning tag and position afterwards. A reply that arrives before anything has been given up on still matches the current cursor, so the ordinary path keeps working.

For the security change, the zoom-out completion currently tells the delegate and removes the pager inline. I want that as a `Dismiss` method the screen can also call directly when it switches to another security, so that the pager leaves and the panel forgets it. Whether the screen's push path already does this, and whether the tick cache is written per code, still needs a look. The test is what pins down the behaviour.

The first test opens a pager with 300 ticks without the cache, checks it is busy, then posts a `CommonNotify` with `HQConnectStatus` true and settles. The requests asked should be exactly the opening {300, 30}, followed by the whole batches of page 2 and then page 1, with no duplicates. After that the pager is no longer busy, and pages 1 and 2 each hold 150 ticks. It advances by `ZoomSeconds` at the end so nothing animates past teardown.

The second test taps the panel's tick view twice to open the pager and collects every tick the pager holds. It then pushes SH600036, steps the quotes three days and advances past `RefreshPeriod`. It expects the screen's code to have changed, the panel to have no pager, and the pager to have no superview. It then reads the cache for `kCode` through `LocalFileFunc::readStrikeDetail` and compares position, time, price and volume against what the pager held. Comparing those as tuples needs the tuple header.